Several statements in the encrypted view code are wrapped differently from how the project's formatter now lays them out. Some are broken across two lines even though they fit on one, and one ternary is split in an awkward place. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `EncryptedView::open` splits the `readTarget` call that reads the start of the set after the `=`. The `take` computation in `read` is split the same way. In `chunk`, the `sealed` ternary breaks before the `:`. The constructor in the class declaration also spans two lines, with its initializer list on the second. All of these would fit more compactly under the current column limit, which is probably 100, judging by the longest joined line. So the formatter joins or re-breaks them, and the files drift from what it produces.

The fix is to reflow only these spots to the formatter's layout. The `got` and `take` assignments and the constructor each become one line. The `sealed` ternary moves whole onto a continuation line after the `=`, instead of breaking around `?` and `:`. I won't hand-tune the layout or touch the formatter settings. The aim is to match what the tool emits so that it stops rewriting these lines. The tokens must stay identical: the `min` calls, the `static_cast<int64_t>` conversions, the `kAgeTag` addition in the last-chunk branch and the `kSealedChunk` fallback. No expression or its operator precedence may change.

The header that declares the private constructor needs the same treatment, which is why it changes alongside. No behaviour changes, so there is nothing new for a test to cover. The checks are that the build still compiles and the existing encrypted-view tests still pass. The formatter run over both files should then report no differences.